The trend plot window draws its lines through the Qt Charts module. That ties the window to an extra Qt module, and it gives us little control over how much a redraw costs when telegrams keep arriving. I want the plot to draw with its own light widget instead. It should keep what the window does today: one line per value, one value axis per unit fitted to that unit's values with a little air, a legend, pause, export to CSV and PNG, and a day of readings thinned without losing the peak. It should also stay cheap to update on every telegram.

Today the window builds a QChart inside a QChartView, with a QDateTimeAxis along the bottom. Each value gets a QLineSeries named like "Value 1 (°C)". AxisFor hands out one QValueAxis per unit, and FitValueAxes widens that axis by AxisAir above and below the values. Restart has to detach and delete every series and axis by hand. The time axis is set to run exactly from now minus the span to now. All of this is Qt Charts bookkeeping, and every point appended to a series goes through the module's own machinery. I would rather have a widget that holds plain point lists and only maps them at paint time. Then a change costs nothing until the next paint.

I will write a small chart widget for this. The window adds a line and gets back an index, and it replaces a line's points wholesale. The widget works out the value axes itself, one per unit, and keeps its own air above and below the values. ValueLine then shrinks to a chartLine index, which is -1 until the value has had a number, plus the bucket bookkeeping. Restart becomes a Clear on the chart and a fill of the lines array. AxisFor, FitValueAxes, the valueAxes list and AxisAir all go away. The line's name no longer carries the unit in brackets, because the chart knows the unit separately. Line(value) returns the index rather than a series pointer, so callers and tests read the points through the chart.

I could keep Qt Charts and only tune how often it gets updated. But the code already keeps thinning points into buckets, and the chart draws exactly the points it is given. So a plain painter-based widget is enough, and it removes the module from the build. I am also lowering Buckets from 1000 to 400, since two points per bucket at 1000 buckets is more than the plot's width can usefully show.

With a bucket of SpanMs()/Buckets, a window end that tracks now exactly would shift the whole picture on every telegram. Instead, the time axis should end at the start of the bucket after the newest reading, through AxisEnd and a SetTimeRange(end). That way the axis moves one bucket at a time. shownEnd remembers the current end, so the axis is only reset when the bucket changes. The end must lie strictly after the newest reading, even when a reading lands exactly on a bucket boundary. Some other cases need care too: ValueRange has to report nothing for a unit with no points yet, and an empty chart should show a text instead of blank axes. ExportPng has to render the new widget, and I still need to check how it grabs the picture now.

The header swaps its forward declarations for the new chart class and exposes chart in place of chartView. The window's layout adds the chart directly.

The test should check several things. The line name and the unit are separate. Both lines' points match the telegrams, and the other channel's telegram is ignored. The °C range is below 19 and above 21 but stays below 30, so the air is only a little. The time range spans exactly 600,000 ms and ends after noon plus 30 seconds but no later than noon plus 32 seconds. Pause should still hold the points, and a new device should start afresh. In the ten-minute span a reading is now one point, so the bound becomes 600 plus 2. A day of readings should still keep the 99.0 peak and end on the last reading.